The run's heap blocks are drawn through their own allocation helper and failure switch in the yembo code. That duplicates what the platform layer already provides. Allocation, and the test hook that makes it fail, should go through the platform layer's single mechanism. Then tests control every allocation from one place.

Right now Allocate<T> guards against overflow in n * sizeof(T) and then calls our own AllocateBytes. That helper consults file-local counters set by FailAllocationsAfter: it returns null once the count of good allocations reaches zero, turns failing off unless sticky, and otherwise callocs at least one byte. The platform layer has its own qvos::TryAllocate with failure injection. So we have two independent switches. A test that sets one does not affect allocations made through the other. I am dropping our copy rather than keeping it as a thin forwarder, because a forwarder would still leave yembo::FailAllocationsAfter around as a second name for the same thing.

The header pulls in alloc.h and routes Allocate through qvos::TryAllocate, keeping the overflow check and the zero-filled, null-on-failure contract. The definitions in the source file go away. The tests switch to qvos::FailAllocationsAfter with the same arguments. I still need to confirm that TryAllocate zero-fills, handles a zero-byte request, and keeps the same sticky and negative-count meaning. MemoryResults should keep pinning the sticky failure, the single failure on the first work space, and the failure after one good allocation.